The helper that turns the current errno into a std::error_code is written out separately in several platform source files: a local lastError function in two of them, a lambda in another, and an inline expression in the console's standard-output writer. We want one shared helper used everywhere, so these errors are built the same way and there is one place to change them.

This file, the link-resolution code, defines its own lastError in an anonymous namespace. It builds {errno, std::generic_category()}. mayFollow uses it when stat on the folder fails, and resolveLinks uses it when lstat fails for any reason other than ENOENT on the final component. The file-writing code has an identical copy. RegularFile's constructor has the same thing as a lambda, and writeStandardOutput in the console spells it out inline. I am moving this into a shared platform header as platform::lastSystemError. Each local copy goes, and each caller includes the header and calls the shared function.

The one thing to keep exact is the moment errno is read. The helper has to be called right after the failing call, with nothing in between that could overwrite errno, and the call sites already work that way. The resolveLinks branch checks errno against ENOENT and then returns the helper's value, so the helper must take errno as its value, unchanged. A test should pin down that a dangling intermediate component, or a folder that stat cannot read, still yields the same errno value in the generic category as before.